Today the rules for a valid sorting rule live only inside the history store's save path. These are the pattern length limit and which target category kinds a rule's amount sign allows. Other code, such as editors that want to check a rule before saving it, cannot reuse them. The rules should be defined once, next to the rule types, so every caller agrees with what the store will accept.

Right now VurHistoryStore::saveRule trims the pattern and counts its graphemes. It refuses with invalidRule when the count is below 1, above a file-local maximumPatternLength of 120, or when the pattern contains a token run. It also refuses when the target category is missing, archived, or fails a local fitsSign check. That check allows any kind for RuleAmountSign::any and otherwise requires the matching CategoryKind. Both limits sit in an anonymous namespace, so a UI editor would have to copy them and could drift from the store.

I'll move the sign check into the rule module as ruleSignFitsKind, declared in the rule header and defined beside ruleAmountSignFromText. Its switch stays identical, with false after the switch. I'll also put an inline constexpr maximumRulePatternLength of 120 in the header, so the store and any editor read one value. The header then needs the category kind include. saveRule keeps the same conditions and only calls the shared pieces. maximumNameLength stays local for now. Tests should cover each sign against each kind, and patterns of 120 and 121 graphemes at the limit.